When a folder holds recovery files from two different sets under the same base name, for example a stray volume from an earlier cut beside the set's own files, the loader picks whichever set names the first piece, else the first whole set. That set can be the wrong one. The wanted behaviour is to pick the set that actually matches the files on disk, or none when no file of any set is there as described.

Today RecoverySet::load goes through the whole sets it finds one by one. It then prefers the one whose file list contains baseName followed by PieceSuffix(1), and otherwise keeps the first. Two cuts of the same base name both name that first piece, so the rule cannot tell them apart, and repair then runs with checksums that belong to other files. Only the files in the folder can decide. So for each described set I count how many of its files lie in the folder with the expected length and with an MD5 of their first 16 KiB (Par2::headLength, or less for a shorter file) equal to the File description's hash. The FileDescription parser already has that hash at offset 32, so File needs a headMd5 field filled from there, and I add a filesThere method.

The choice must handle edge cases. A lone set is still chosen even when none of its files survive, because it describes what is left of them. When there are several sets, the one with the most matches wins, and none is chosen at a count of zero. Names that are empty or contain a slash are skipped. Names are decoded through PathFromNative rather than decodeName, so non-UTF-8 bytes still resolve to the file on disk; mapPieces needs the same change. Tests should cover two sets sharing a base name where only the second matches, a lone set whose files are all missing, and two sets with no matches at all.